Saving a project whose text holds a character that XML cannot carry, such as a pasted form feed or another stray control character, produces a file that will not load at all. The whole project is lost over one invisible character. The project file should always load again. Any character that XML cannot hold should come back as the Unicode replacement character, and every other piece of text should be kept. Line breaks and tabs in attribute values, such as the theme name, should also come back exactly as written instead of being turned into spaces.

Today the writer converts each text straight to UTF-8 with toUtf8, both for CDATA content and for escaped attribute values. The only escaping is for markup characters such as <, > and &. Nothing stops a control character like U+0001 or U+000C from being written, and the same goes for the non-characters U+FFFE and U+FFFF and for a surrogate half that stands alone. No XML reader accepts these, not even as a character reference, so expat rejects the file on load. Attributes have a quieter problem: a raw tab, CR or LF inside a value gets normalized to a space by the reader, so the theme name does not round-trip.

I'll filter every text through one helper before writing it. Each character outside the XML character range becomes U+FFFD. A properly paired surrogate stays as it is, so an emoji survives. A fast scan lets clean text skip the rebuild. CDATA and attributes both use this helper. In attributes I also write tab, LF and a lone CR as numeric references (&#9;, &#10;, &#13;). A CR LF pair becomes a single &#10;, because the rest of the load path apparently turns LF back into the file's line break, CR LF. That last step needs a look to confirm. Replacing bad characters is better than refusing to save, because refusing would lose the user's work in a different way.

The tests should pin down several cases. A string mixing 0x01, 0x0C, 0xFFFE, a lone high surrogate and a lone low surrogate must come back with each of those as U+FFFD while tab, CR, LF and the emoji are kept. This should hold for title, desc, content (with a trailing NUL) and the theme name, and there should be no error message. A second test should check the exact &#10;/&#9;/&#13; bytes in the theme attribute and that the value round-trips unchanged.